The server can only store its data in a local SQLite file, so several mirelune-server instances cannot share one database. Operators want to point `--db` at a PostgreSQL address so that several instances can run against the same data.

Right now `--db FILE` accepts only a SQLite file path and falls back to DIR/mirelune.db. Each instance owns its own file, so scaling out means the copies drift apart. I want `--db` to keep its SQLite meaning and also accept a "postgresql://..." value. Overloading the existing flag is simpler for operators than adding a separate one, and it lets the option parser tell the two apart by that prefix. The help text in kHelp has to say this, since the flag name now covers both forms.

The parsing behind the flag still needs a look. Anything starting with "postgresql://" should go to a PostgreSQL backend. Everything else stays a file path, and the DIR/mirelune.db default should not change. Probably the storage layer needs an abstraction and a second driver. `--data` is still required for the signing key. Tests should check that a plain path and the default still open SQLite, that a postgresql:// value picks the other backend, and that the help text lists both forms.